After Remove Blooming runs, nothing in the image view shows which pixels it replaced. Users cannot check at a glance whether trails and star discs were caught. They want a View > Show Replaced Pixels toggle that tints exactly those pixels. The tint should appear only while the picture actually shows that run's result.

Today the view's paintEvent fills the background, draws the picture for each exposed rect and then draws the outline. It has nothing that marks changed pixels. I am adding a private helper, ShownReplacedPixels, to the view header. It returns the last run's replaced-pixel runs, or null. paintEvent calls it once and, when the result is non-null, draws the overlay after the picture in each exposed rect. I forward-declare CReplacedPixelRuns so the header stays light. The helper returns null while Show Original is on, when the app, main frame or document is missing, when the main frame's toggle is off, and when the document's last run is not shown. The tint only makes sense over the run's output. After Undo, those pixels hold their old values again. That is why OnEditUndo and OnEditRedo also have to flip the run's undone state.

I keep the decision in one helper instead of spreading checks through paintEvent. Any later caller then gets the same answer. A test should pin the View menu order with the new item and its separator. It should also check that undoing the run, or switching to the original, removes the tint. A benchmark over many synthetic trails at each zoom should give the overlay's drawing cost.